The main window's public interface still uses names like tmrRealTimeCost_Timer, mnuView_Click and LvwCompanys_MouseUp. Callers, the tests included, have to pass bare item indexes such as 1, 2 or 3 to the menu handlers. Nobody can tell from a call like mnuView_Click(2) which menu item it triggers. The watch tick, the menu handlers and the list release handlers should get names that say what they do. Menu items should be chosen by named values rather than magic numbers, so tests and other callers read clearly and do not break silently when a menu changes.

Today frmMain exposes its timer tick as tmrRealTimeCost_Timer(). The menu handlers are mnuFile_Click, mnuView_Click, MnuPayments_Click, MnuComps_Click, mnuJobs_Click, mnuHours_Click and MnuHelp_Click, and each takes the item's index in its menu array. The list handlers are LvwCompanys_MouseUp, LvwJobs_MouseUp and lvwHours_MouseUp. Inside, the handlers switch on raw integers: case 1 refreshes, case 2 toggles the real-time watch, case 3 flips ScreenStyle between 0 and 1. This test file drives the window through those names. It calls tmrRealTimeCost_Timer() after moving the fake Clock, mnuView_Click(2) to toggle the watch, and mnuView_Click(1) for "Refresh Data". Only the comments next to the numbers say what they mean.

The cause is naming, not behaviour. The handlers keep the form-style names, and the item indexes double as the numeric suffix in object names such as "MnuComps_10". So the numbers have to stay as they are. What is missing is a readable name for each one.

I will rename the handlers to onWatchTick, onFileMenu, onViewMenu, onPaymentsMenu, onCompanyMenu, onProjectMenu, onChargeMenu and onHelpMenu. The list handlers become onCompanyListReleased, onProjectListReleased and onChargeListReleased. I will also add enums in frmMain whose values are exactly the current indexes: ViewRefresh = 1, ViewRealTimeWatch = 2, ViewSingle = 3, and likewise for the file, payments, company, project, charge and help menus. The separators keep their numeric slots. Another way would be to change the handlers to take an enum type, or to give every item its own slot. But createMenu passes the array index through one pointer-to-member per menu, and the object names are built from that index. Plain enums that convert to int keep that path working, and the handler signatures still take int. I will also add a Style enum (StackedStyle = 0, SingleListStyle = 1) so the ViewSingle toggle no longer compares against 0 and 1. In the menu handlers, SwapFormMode(0, 0) becomes SwapFormMode(EditorBase::AddMode, 0). I still need to confirm AddMode is 0 in EditorBase.

The edge case that matters is keeping every value identical. A slip such as ChargePrint pointing at 8 instead of 9 would fire the wrong action and also break the object-name lookups the tests may use. The charge menu's numbering differs from the company and project menus (ChargePrint = 9, ChargeDelete = 11, ChargeCancelSeparator = 12, ChargeCancel = 13), so that enum needs a careful check against its createMenu array. mnuFile_Click ignores its index and just closes, and that stays so.

Several places must move together. The createMenu tables use the enum names for the non-separator items, and the member menus are renamed (m_fileMenu, m_viewMenu, m_paymentsMenu, m_companyMenu and so on). The handler definitions and their switch cases change, and so does the connection code for the list releases. Every test call site changes too. In this file that means each tmrRealTimeCost_Timer() becomes onWatchTick(), mnuView_Click(2) becomes onViewMenu(frmMain::ViewRealTimeWatch), and mnuView_Click(1) becomes onViewMenu(frmMain::ViewRefresh). Both source files gain an include of widgets/ListModels.h, which probably relates to other parts of the same cleanup and needs a look.

The existing tests already pin the behaviour, so they should pass unchanged apart from the names. Starting from on, the first ViewRealTimeWatch call turns the watch off: the timer stops and the item unchecks. The second call turns it back on. ViewRefresh should move the charge cost from " $61.00" to " $62.00" and update panel 2. The watch-tick tests check the cost, the elapsed time, the icon step and the "Done" countdown after each tick. If any of these fail after the rename, an enum value has drifted.